Messages that are not plain ASCII show up garbled in the viewer. A Latin-1 or ISO-8859-15 body is written to the page byte for byte, and the page never says what its encoding is. The header block is only removed when the text starts with "Return-Path" or "Received:", so a message that starts with Delivered-To shows its headers. A reply to an HTML-only message quotes raw markup instead of readable text. Every page should show its text correctly whatever character set the message used, should hide a leading header block whichever header comes first, and replies should quote readable text.

Today WritePartPage reads a text part and strips a leading header block only when the text begins with "Return-Path" or "Received:". It then trims trailing white space and appends the result to the accumulated text. For "text/html", or when the accumulated text begins with "<html>", it writes the whole accumulated text as it stands. Otherwise it writes the part converted to HTML. No character-set conversion happens anywhere, so an ISO-8859-1 "é" reaches the page as a single 0xE9 byte on a page with no charset declaration. HTML markup also lands in the text a reply quotes. The "<html>" check on the accumulated text is odd too: an HTML part can cause text from earlier parts to be written again.

I want one page encoding, not one per source. A page can hold several parts, each in its own character set, so declaring the original charset cannot work. Instead I convert every part to UTF-8 and begin every page with kPageCharset. WritePartPage gains a charset argument, defaulted to empty, and AddBodyText and AddFurtherText pass the type and charset down. If the charset is empty, the charset declared in the stripped header block is used. If nothing is declared at all, the text is kept when it is valid UTF-8 and read as Windows-1252 otherwise, which is the usual reality of undeclared mail. The part's own declaration sits in its MIME header block just before its data. The .cpp can look back from the part's start position to find it. A part starting at offset 0 is a message without MIME parts, so its charset comes from the message's own header block.

For header stripping I considered adding Delivered-To to the prefix list, but any header name can come first. I check instead that every line up to the first empty line is a header line or a continuation of one. That way a body whose first sentence merely contains a colon is left alone.

HTML handling changes as well. An HTML part is recognised by its type or by starting with "<html" or "<!doctype html". It is written as it stands, and its tag-free text is appended to the quoted text. Each call writes only its own part. Because an HTML part may yield no quotable text yet still fill the page, DecodedMessage gets markupWritten. The return value becomes 1 when the accumulated text is non-empty or an HTML part with content was written. The comments on text and WritePartPage need updating to say all of this.

Tests should check several things. The alternative message's quoted text and page are now UTF-8, with the page starting with the meta tag. An ISO-8859-15 message starting with Delivered-To loses its headers and turns its A4 euro byte into the UTF-8 euro sign. An HTML-only message is shown intact but quoted without tags, with entities decoded. The plain page holds each text part exactly once, each converted on its own.